Several test files in the password-decoder test suite each declare their own copy of the same constants: the all-zero box-state string for no boxes ticked, and the decoder's two messages, "Enter exactly 10 Characters" and "Invalid Password". Some test cases also write these messages out as literals. If the decoder's wording changes, every copy has to be found and edited. If one is missed, the tests disagree with each other. The same values should be defined once, in the shared test support code, and every test should use that single definition.

Right now this hidden-mode test file defines its own `AllClear` in its anonymous namespace, right next to `Challenge` and `WallGripOnly`. It also spells out the two decoder messages inline. In the `Reached` test the nine-character case sets `shorter.status` to the literal "Enter exactly 10 Characters". The `PastedText` cases use "Invalid Password" and the same ten-character message as literals. At least three other test files carry their own `AllClear`, and two of them also define `EnterTen` and `Invalid`. The duplication comes from each file growing its own copies.

I'll put the three constants in the shared support header inside `plovex::testing_support`, next to `Narrow` and the gadget accessors, with a short comment saying what they are. Then I'll delete the local copies. Leaving a local `AllClear` in this file's anonymous namespace would not be a good option. It would at best shadow the shared one, and it could make unqualified uses ambiguous. So the local definition has to go. Constants that only one file uses, such as `Challenge`, `WallGripOnly` and `AllTicked`, stay local because they are not shared. This file probably already includes the support header, since it uses `Shown` and helpers like `WindowShows`, but I should confirm that. I should also check that no other test file still defines one of these names or hard-codes the messages.

No behaviour changes. Every expectation compares against the same strings as before, so the existing `Reached` and `PastedText` cases are the test. They must compile and pass unchanged, with names like "LastCharacterDiffers" and "NineCharactersOfACode" still showing the same statuses and box states. A passing build across all four files shows the shared definitions resolve without clashes.